Locking the program leaves the safe open while the password dialog waits, with its keys still in memory, and a value copied from the safe stays on the clipboard. A lock should close the safe and take the program's copied value off the clipboard. It should also close the safe as soon as another program's full-screen window takes over.

Right now Lock saves the focus, stops the watch, hides the content and runs the password dialog. The database engine stays alive the whole time, and so does anything the user copied. SafeDatabase now has Close, which deletes the engine, so I call it in Lock before the dialog. I still need to check that the dialog path calls Open before SetPassword, since every operation fails until then. Close may run twice, once from the away handler and once from Lock. That is harmless because deleting a null engine does nothing.

For the clipboard I call platform::ForgetCopiedText in Lock. It removes only the program's own copy, so text another program put there since stays. Calling it again is a no-op. The away handler goes on the watch right after Start, because the lock is certain when another program's full-screen window takes over, so there is no reason to keep the keys until then. A test should check that after a lock the copied text is gone and database operations fail until the password is entered again.